When a user switch fails because another program holds the database for writing and the user clicks Retry, the retry currently counts on the lock being gone already. If the other program lets go only a moment after the click, the retry should wait for it, within a busy-wait limit, rather than fail again. The test should cover that case.

The test for a file held for writing registers "newcomer" while a second connection holds BEGIN IMMEDIATE. Today the notifier's whileShown callback drops the writer on the spot before returning IdRetry, so the retry always finds the database free. That never tests whether the retry copes with a lock that is still held for a short time after the click, which is the usual real case. I want the retry to make its own bounded wait. So the test sets a busy-wait limit of 1500 ms through sqliteplus::setBusyWaitLimit. The callback then starts a thread that sleeps 200 ms and calls writer->release(), and returns IdRetry at once. That means OnCommand(1025) has to wait out the lock. A release of 200 ms fits well inside a 1500 ms limit, so timing jitter should not make the test flaky.

setBusyWaitLimit probably has to exist in sqliteplus and be respected by the retry path, and HeldDatabase needs a release() that ends the transaction while the object stays alive. I still need to check both. After OnCommand returns I join the thread before resetting the optional, so the object is never destroyed while the thread uses it. The test should then pin down the same first-failure message and that currentUserId matches the newly added "newcomer" row.